The run buffer size in the DSP's frame rendering is a hard-coded 129. Nothing ties it to how long a voice may render in one run. If a voice's maximum run length changes, the buffer silently goes out of step. The size should follow the voice's limit automatically.

Today the header declares a private static constexpr runCapacity of 129 on the DSP class. The render loop sizes its per-run scratch from it. The number only makes sense as one first frame, rendered frame by frame, plus the longest run a voice renders. Nothing in the code says so, and nothing keeps it in sync with Zelvar_Voice. I want the capacity derived as 1 + Zelvar_Voice::maximumRunFrames, so the relationship is stated in one place and follows any change to the voice. That means including Zelvar_Voice.h in the source file. I'd rather not do it in the class header, which would add that dependency to every includer. So I drop the member and put the constant in an anonymous namespace just above the run-rendering code that uses it.

I still need to check every other use of runCapacity. If anything outside this file refers to the class member, it breaks once the member is gone. I also need to confirm maximumRunFrames is a constexpr int. A test should render a block longer than one maximum run and check the output matches frame-by-frame rendering at run boundaries.